The register's "ФИО" column is built in three separate places: when a new document is appended, when the register is refilled from a query, and when checking whether listed documents changed. Each place joins last, first and middle name on its own, and one of them uses a different, cheaper concatenation than the others. The name should be composed in exactly one way everywhere, so the change check compares against the same text the register shows and the allocation saving applies throughout.

Today registerName(const DocValues &) joins lastName, firstName and middleName with spaces using plain +. That creates intermediate strings. refillRegister does its own QStringBuilder join with % from sql.value(1..3), commented as one allocation for the name. keepUnchangedSinceListed builds yet another copy with + from query.value(0..2) and compares it with text(row, 0) to decide whether "ФИО" goes into the changed fields. The three produce the same text now, but nothing keeps them aligned. If one joiner changes its separator or order, the change check quietly reports every row as changed, or misses real changes.

I'll add a registerName overload that takes three QStrings and does the single-allocation % join. The DocValues version will delegate to it, and both query sites will call it with their column values. An inline helper in each caller would only repeat the problem. A third overload taking a QSqlQuery and an offset would tie the helper to column layout, and the two queries use different positions (1–3 versus 0–2). The overload returns QString, so the QStringBuilder expression converts once on return and callers needing an explicit QString() wrap no longer do. Empty or null middle names still produce a trailing space, which matches current behaviour, so comparisons stay consistent. A test should check that a document added through DocValues and the same record read back by refill give identical column-0 text. It should also check that keepUnchangedSinceListed does not flag "ФИО" for an untouched row, including one with an empty middle name.